The complex FFT code keeps two separate copies of the same bit-reversal permutation. One is used by the public bit-reverse entry point. The other, used by the inverse transform, also negates every imaginary part. The two copies walk the same index pattern and differ only in whether they conjugate. Any fix or tuning to one therefore has to be copied by hand into the other, and they can quietly drift apart. I want one shared implementation behind both callers, with the same results as today and no extra cost in the hot loops.

Right now `bitReverseConj` and `complexFftBitReverse` each call `buildBitReversalTable` to fill `ip` and get `m` and `l`. Each then picks one of two branches depending on whether `(m << 3) == l`. Inside both branches the loops over `k` and `j` compute the same `j1`/`k1` offsets. The plain version calls `swapPoints` and the conjugating version calls `swapPointsConj`. The real difference is in the fixed points, the indices that map to themselves. The plain version leaves them alone: in the `(m << 3) == l` branch it only swaps the pair at `2*k + m2 + ip[k]` and `+m2`, and in the other branch it does nothing extra. The conjugating version also negates `a[k1 + 1]` at those fixed indices, and because its `k` loop starts at 1, it handles `a[1]` and `a[m2 + 1]` up front.

I want one function with the conjugation as a compile-time choice. I'll make it a template on a bool. Inside, two small lambdas that capture `a` do the work: one swaps two points, calling `swapPointsConj` or `swapPoints` via `if constexpr`, and one negates the imaginary part at an index or does nothing. The loop body is then written once. In the plain case the negations compile away, so the plain path costs no more than now. I considered two other approaches. A runtime bool would put a branch inside the innermost swap loop. A plain bit reversal followed by a separate pass negating all imaginary parts would add a second sweep over the array. The template avoids both costs.

The fixed-point part needs care so both old behaviours come out of one form. In the `(m << 3) == l` branch I name the base `fixed = 2*k + ip[k]`, conjugate it, swap `fixed + m2` with `fixed + 2*m2`, then conjugate `fixed + 3*m2`, written as `k1 + m2`. For the plain case this gives exactly the old swap of `2*k + m2 + ip[k]` and the index `m2` beyond it, and the conjugations vanish. For the conjugating case it matches the old sequence step by step. In the else branch the up-front `conjugate(0)` and `conjugate(m2)` cover the `k = 0` fixed points that the loop skips, and `conjugate(fixed)` and `conjugate(fixed + m2)` cover the rest. In the plain instantiation all of these do nothing, which matches the old plain code doing no work there.

Then `complexFftBitReverse` becomes a one-line forward to the non-conjugating instantiation, still passing `ipScratch` as the table storage. `complexFftInverse` calls the conjugating instantiation with `ip + 2`, as it does today. Any other callers of `bitReverseConj` probably need a look, since that name goes away. I also want to update the comment so it says the function reverses the n/2 complex points and conjugates only when asked.

The edge cases are the two branches. As far as I can tell, which one runs depends on how `n` factors in `buildBitReversalTable`, probably whether the log2 of the size is even or odd. Very small sizes, where `m` is 1 and the inner `j` loop never runs, are where the fixed-point handling matters most, since everything there is fixed-point work.

Tests should cover both branches, so sizes with consecutive powers of two, including the smallest valid ones. For each size I'd check that the plain permutation gives the same output as the old routine, or equivalently that applying it twice returns the input. I'd also check that the conjugating variant equals the plain permutation followed by negating every imaginary part, fixed points included. Finally, a forward-then-inverse round trip at each size should return the scaled input, confirming the inverse path still works end to end.